Several end-to-end test sources, including the variant-sweep and broken-ladder tests, do not match the layout our code formatter produces. One loop body runs past the line-length limit, and several statements are wrapped by hand differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and any formatting check on these files fails. I want these test files to read exactly as the formatter would emit them, with no change in what any test does, so that later edits show only real changes.

The sweep test file has hand-wrapped statements that the formatter would lay out differently. The range-for in `EveryVariantOfBothLaddersInBandwidthOrder` breaks its braced list of two `Case` values after the first element. The `EXPECT_EQ` on `marked` in `DashboardFollowsTheSweep` splits the vector of label strings across lines. In the `BrokenLadder` fixture, the one-line `for` that builds each media playlist runs past the column limit. In `DurationCutsTheSweepShort`, the `server_.Serve` call for `/slow.m3u8` starts its string argument on the same line as the path. None of this is a bug in behaviour. It is layout drift, probably from edits made without running the formatter afterwards.

The fix is to apply the formatter's own output and not invent a house style. The range-for breaks after the colon so the whole initializer list fits on one continuation line. The `EXPECT_EQ` breaks after `marked,` so the vector literal sits on a single line. The long loop gets its body on a separate indented line with no braces added. The `Serve` call puts the string literals on their own lines, aligned under the first argument. Adjacent string literals still concatenate, so the served playlist is byte-for-byte the same. I could hand-tune a shape I like better, but the next formatter run would undo it, so matching the tool is the only layout that lasts.

The same drift shows up elsewhere. Other E2E files have `window` helpers whose string concatenation is wrapped the old way. The interactive-live test has a table of `Case` aggregates packed several fields per line, and the formatter will explode that table one field per line with the lambdas expanded. Some `RunQuorvel` calls there will also be rewrapped. Those files should be reformatted in the same pass so the whole test tree is consistent. Beyond those, any other test or source file the formatter would touch probably still needs a look.

No new test is needed because nothing observable changes. The case data, expected kbps values, label strings, URLs, arguments and served bodies must all stay identical. The check is that the existing suites behave as before and that a second formatter run over these files leaves them unchanged. I will read the concatenated literals carefully, since a dropped `\n` or a split inside a literal is the one way a pure reformat could quietly change a fixture.